Loading a whole file into a byte buffer trusts the size reported when the file is opened. A named pipe (FIFO) reports size zero, so it loads as an empty success and its data is never read. A file that shrinks during the load fails with "Failed to read the entire file". One that grows is silently cut off. The header-prefixed loader has the same faults. Every whole-file load should read its open file to its real end: a FIFO once a writer connects, and a changing file as it actually is. Callers that stream a file by name should be able to do the same.

Today `loadOpened` asks the handle for `getFileSize64` and stops there if the size is zero. Otherwise it allocates that many bytes plus four, zeroes the whole allocation, and calls `readFully` for exactly that count. It fails if fewer bytes arrive. So a FIFO, whose reported size is 0, comes back as an empty buffer with success. A truncated file is reported as a failure. Any bytes appended after the size was taken are never read. `loadFileWithHeader` behaves the same way: it rejects the file when `fileSize < 4`, then reads a body of exactly `fileSize - n` bytes. The cause is a single one throughout: the size from the start decides how much is read, when it should only decide how much memory to reserve first.

I will have one reader for all of these that loops on `readBytes` until a read returns zero bytes. If the handle is a regular file, its size only sizes the first allocation: the size to that point plus one byte. The extra byte means the read that finds the end needs no further allocation. Past that point, or for a non-regular handle, each step grows the buffer by as much as it already holds, with a floor of 64 KiB. Capacity is capped at `kMax32`. If the cap leaves no room for one more byte plus the four trailing zeros, I log the out-of-memory message with the bytes read so far. Before reading I wait for a FIFO's writer through a platform call. Otherwise an open with no writer would just see end of file.

I could have kept `loadOpened` and only special-cased FIFOs. That would still fail on shrinking files and truncate growing ones. The loop fixes all three cases with one code path. I also give up zeroing the whole allocation. Only the four bytes after the data are zeroed, since those are what readers that look one past the end rely on.

The edge cases need care. An empty regular file should still succeed with size 0: the first read returns nothing and the loop ends. A file exactly at the cap must not loop forever, which the `wanted` check prevents. Errors from the wide and ANSI forms keep logging differently, now from a small helper. For the header loader, I read the four length bytes first and treat a short read as "File is empty or too small", clearing the header as before. Then I hand the rest to the same reader, which appends at the buffer's current size. I still need to check that this buffer is empty by the time the body is read.

Elsewhere, I need a way to load from a handle that is already open, so a caller can open once and decide what to do. Inflating a file by path should open it once. It should stream only when the handle is regular and larger than the in-memory limit, and otherwise load from that same handle, so a FIFO is read to its end. HTTP multipart items and body files need a look too. Their length is announced before the data, so a FIFO part has to be read into memory first. A FIFO body file should be refused. A regular file has to be sent at exactly the size that was summed.

Tests should cover these cases:
- A FIFO with a writer loads its full content.
- A file that grows or shrinks between open and read loads what is actually there and succeeds.
- An empty file succeeds with size 0.
- Four zero bytes follow the data.
- A header file shorter than four bytes fails with the "too small" error.
- Inflating from a FIFO works.